Exporting a grid whose model loads its rows in batches writes out too little: only the rows that have been fetched so far end up in the file, not all of the sheet's rows. The export should also follow what the grid shows. That means columns the user hid are left out, the remaining columns appear in the grid's order, and they carry the grid's header text, including non-Latin headers. Users export in order to get the whole sheet, so silently dropping rows that were never scrolled into view gives them wrong data.

The export path is built around a row source that `exportRows` pulls from. The test file already checks file naming, cancelling, the message when no application opens the file, and how a named sheet reads back under the import rule. Nothing feeds a live Qt model into that path, though. Our grids are backed by models that report only their loaded rows from `rowCount` and expose the rest through `canFetchMore`/`fetchMore`. Any code that reads `rowCount` once and loops up to it will stop at the end of the rows loaded so far. Hidden columns and reordered columns are a view concern and do not show up in the model at all, so the column mapping has to be supplied separately.

I'm adding a `ModelRowSource` that wraps a `QAbstractTableModel`, a list of model columns in display order, and the matching header strings. Because the model may still grow, it reports `rowCount()` as -1 to mean "unknown", and while iterating it calls `fetchMore` whenever it reaches the loaded end and `canFetchMore` is still true. I chose this over fetching everything up front with a loop before export. That approach would hold the entire model before any writing starts and would not let cancellation interrupt the loading. I still need to check that `exportRows` and anything that shows progress accept -1 rather than treating it as zero rows. If they don't, they have to change too.

There are a few edge cases to cover. The final batch can be short. The source must not ask for rows past the model's end once `canFetchMore` goes false. The column list can skip and reorder model columns, so cells have to be read by the mapped column and not by position. Headers that are not ASCII must come back unchanged. An empty column mapping or an empty model should probably still produce just a header row, or an empty sheet, without errors. That is worth a separate look.

The test uses a small lazy model of 8 rows and 3 columns that loads three rows per `fetchMore`, so the last batch holds only two. Each cell renders as "row-column". The source maps columns {2, 0} with headers 乙 and 甲, which stands in for a grid that hides column 1 and shows column 2 first. Before export, the test checks that the source reports -1. After export, it reads the file back as Sheet1 and checks the header list, that there are exactly 8 rows, and that the first and last rows are "0-2","0-0" and "7-2","7-0". Those values prove that every batch was fetched and that the column mapping was applied.